The long-copy cancel test for the easy setup window checks only that cancelling mid-copy works. It never checks what the copy page looks like while the copy runs. A regression in that running-page layout would pass unnoticed, so the test should also pin the visible state.

The test `CancelDuringALongCopyIsHonouredThroughTheEventLoop` waits until the current-progress bar reads between 0 and 100 with `StartInstall` set. It then sets `Asked` and cancels, either by closing the window or by the other path. That point is the one moment we know the copy is truly running, so it is the natural place to also assert the page's appearance, before cancelling.

At that point I expect the status memo, the status label, and both progress bars (`ctlPbStatus`, `ctlPbCurrentProgress`) to be shown. The info memo should be hidden. The Next label should be painted `SlateGrey` so it reads as disabled. The status label should name the file being copied, so I check that its text ends with "big.dat" rather than matching it exactly, since it probably carries a path prefix. Streaming the control id on the loop assertion makes failures readable. These checks go after `Asked = true`, so they run once.